The live-run benchmark for the acquisition window is unreliable when it finishes or gets interrupted. If a `kill` or a `timeout` stops it, the device simulator and the logger keep running, left orphaned. When a run ends on its own, the report reads the controller and the time label after the event loop has stopped. By then the end of the run may have replaced the controller, so the read can go wrong or crash. Progress output is also buffered, which makes a run under a timeout hard to follow. The tool should end cleanly and report what the window actually showed while it ran.

Today the benchmark starts an offscreen QApplication and clicks the play button on the acquisition window. It polls every 200 ms and quits the loop once `controller->acquisitionRunning()` is false or a deadline passes. The deadline is the run length plus 120000 ms. After `app.exec()` returns, it reads `controller->acquisitionRunning()` again to decide whether to click Stop. It then prints `controller->lastTimeMark()` and `c.lbl_time->text()` in the report. All of that happens after the run has ended, and the run's end may replace the controller. So these post-loop reads can touch an object that is no longer the one the window used, or is gone altogether.

The fix is to take those values while the run is live. Inside the watch timer I compute `ended` and keep a `lastMark` updated with the latest time mark while the run is still going. The report then prints that saved value instead of querying the controller afterwards. I drop the status label from the report rather than snapshot it too. The frame count and last analysed frame already say what is needed, and the label's text at the end is likely to change with the end of the run. I also guard the window with a `QPointer`, because the run's end might tear down the front-end. If the window is gone, that counts as ended, and I skip the Stop click. Clicking `cmdPlay` on a destroyed window would be worse than what we have now.

I could instead reconnect to whatever new controller appears, or hook a signal for the run's end. Both tie the benchmark to internals it doesn't need. Sampling in the timer it already has is enough, and each sample is at most 200 ms stale, which is fine for a last-frame number.

On termination: the run is often wrapped in `timeout`, or killed by hand. The process currently just dies, and the simulator process and logger are left behind. The platform layer's process launcher can make SIGTERM and similar signals quit the application the way a close does, so the normal teardown runs. I call `platform::quitOnTerminationSignals()` right after the QApplication is built. It still needs a check that this helper exists with that name and installs handlers usable this early. After a signal, `app.exec()` returns with `ended` possibly false. If the window still exists, the code then clicks Stop and writes the report, which seems acceptable. I also unbuffer stdout so partial output survives a kill. I add a stderr line at the start giving the minutes and the simulator address, so a log shows what was attempted.

Edge cases: if the deadline triggers, `ended` stays false, the window still exists, and Stop is clicked as before. If the controller stopped on the first tick, `lastMark` stays 0, which is honest. The "did not end by itself" wording now depends on the sampled `ended`.

To test, I would run it briefly to completion and confirm the report has a nonzero last frame and no crash. Then I would run it under `timeout` shorter than the run and confirm that no simulator or logger processes remain afterwards.